The contacts and calendar commands can only read from the handset, with an optional --json. Users want to also write the contacts or events of a file back to the phone, so each command should accept "read" or "write FILE" and say so in its help.

Right now the command table in Commands() gives both "contacts" and "calendar" the usage "read [--json]". The descriptions only talk about reading every contact or event and Ctrl-C stopping the read. The handlers RunContacts and RunCalendar probably parse only the read subcommand. So a user who wants to push records back to the phone finds no way to do it, and the help gives no hint of one. I'm keeping the single command name with a read|write subcommand rather than adding separate commands like "contacts-write". That keeps the table small and matches the existing subcommand style.

The usage string becomes "read|write FILE", and the description covers both directions: write sends the entries of FILE, and Ctrl-C stops either operation. The new usage no longer lists --json, so I still need to check whether RunContacts and RunCalendar keep accepting it for read. Those handlers need the real change: they must accept "write", require a file argument, and reject a missing or unreadable FILE. Tests should pin down the help text for both commands, that "write" without FILE fails cleanly, and that read still works as before.